When the settings form saves to a module and a different module answers at that address, the write fails with a generic message and the form closes. The user loses the entries they typed. Instead, the error should name the module that answered, and the form should stay open so the user can retry or save the entries to a file.

Right now runSave starts TCPcmdsetThread and turns token->result into an outcome with TCPcmdsetThread::outcome. On any failure it shows the message and calls close(). The write sequence now sends an identity check ("$GLM") right after login. If that check finds a different module, the worker puts its own description in the token's detail. To show that text, I wrap the outcome in WorkerOutcome::ofRun, which replaces the message with token.detail for a failed run, the same way the upgrade path does. When the code is kOtherModuleResult, nothing was written, so I return without close() and the form keeps its entries. Every other failure still closes the form as it did before.

The link also has to hold links_.moduleHold while the worker runs. Without it, the module data the worker depends on could go away if the form is dismissed during the run.

A test should check two things. On another module, the write stops after the identity check and sends no setting lines. The counted progress total should leave out login, "$GLM" and "$SEI".